When a song's notes were edited in the app while another program (an editor) was still writing the same notes file, the save waits for the file to settle. If the user then leaves that song, closes or replaces the session, or quits, the pending changes can be lost silently, because the set holding them goes away. What's wanted: before a set goes, its unsaved changes get a short chance to be written once the file is quiet. If they still can't be written, every changed or deleted note is printed to the log with the file's name, so typed text never lives only in memory.

Today `TextNoteSet::save()` returns a waiting status when the notes file changed on disk and is not yet quiet. It sets `waiting_` and leaves `altered` set, so that a later save writes the changes. That works while the set lives. When the song is left or the program quits, though, nothing calls save again. The entry and its notes are dropped, and the changes are gone without a word. A failed save prints only the "can't write" reason, never the text that was typed.

I want a separate entry point, `saveBeforeLeaving()`, for a set about to go. It does nothing unless `altered`. Otherwise it saves, and while the result is waiting it pauses a short step (0.1 s) and tries again, up to `leavingPatience` (2 s) measured on the set's own clock. A clock set back during the wait could hold the loop open forever, so I also cap the number of tries at twice the patience divided by the step. If the save ends up written, that is the result. If it still waits, I print that the file was still being written elsewhere after the patience. Then, for a result that is still waiting or failed, I log what would be lost. Notes in `known_` that are no longer in `notes` go out as "deleted <line>". Notes that are new, or whose text differs from their known text, go out through `notesFileLine`. Every such line starts with "not written to <path>: ".

Sleeping the thread directly would make tests slow and tie them to real time. So the pause is a `std::function`, injected the same way the clock is: a static setter for sets made from now on, guarded by a mutex, and copied into `pause_` in the constructor. When none is set, it falls back to `std::this_thread::sleep_for`. That needs `<chrono>`, `<mutex>`, `<thread>` here and `<functional>` in the header. I am not changing `save()` itself to block, because ordinary saves during playback must stay non-blocking.

Callers have to change too. `closeListening` in the main view controller should call `saveBeforeLeaving()` for each entry whose notes are unsaved and collect the ones not written. Session replacement and quit then probably need to hold once so the user is told. I'll need to check that path against the controller's save flow.

The test should use a fake clock plus a pause that advances it, and cover three cases. An editor that stops: the save is written and merges the editor's line. An editor that keeps appending: the result is still waiting, the file is left as the editor wrote it, and the deletion and the added note are logged. Another song's notes written into the file: the save fails and the same lines are logged. The total pause must stay within `leavingPatience` plus a step or so.